The tznmail command-line tool does not follow the project's naming conventions. Elsewhere in the codebase, types take a T prefix, exception types take an E prefix, struct fields are capitalised, and enumerators carry no k prefix. The tool's shared command header and the command files that use it instead have ExitCode with kOk/kFailed/kUsage, Command with lower-case fields, CommandRegistrar, JsonWriter, StoredLetter and, in the settings commands, a plain UsageError. This makes the tool read like a separate codebase. Bring these names in line with the project style. Command behaviour, exit statuses and messages must stay exactly as they are.

In the settings commands, Show and Set report their result through the tool's shared exit enum. kOk is 0, kFailed is 1 and kUsage is 2, and the header comment documents them as success, failure, and usage or bad value. A local UsageError, derived from std::runtime_error, carries user-facing complaints. ToCp1251 throws it for a value that Windows-1251 cannot hold. RefuseDroppedPasswords throws it for a password stored under an empty login. Set throws it for a bad LastDate value or an unknown key. Set catches it and prints it raw, without the cp1251 conversion. Both commands register themselves through CommandRegistrar objects built from Command aggregates.

The problem is one of naming only. The rest of the project uses T for types (TIniFile, TSettingRow, TMxPOP3, TFolderLock), E for exceptions (ESettingValueError), and plain capitalised enumerators and fields. The tool layer went its own way. I am renaming the enum to TExitCode with Ok, Failed and Usage, and keeping the numeric values 0, 1 and 2. Command becomes TCommand with capitalised fields, CommandRegistrar becomes TCommandRegistrar, and UsageError becomes EUsageError. In this file that means swapping every k-prefixed return, the throw and catch sites, and the two registrar declarations. I also re-indent the wrapped continuation lines so they still line up after the longer names.

I considered a softer route: keep the old names as aliases, or add constexpr kOk-style constants beside the new enumerators. That would let each file move over whenever someone got to it. But the header is shared by every command file, and each of those files is already touched for the same reason, as the stations, store/compose and server files are. Keeping both spellings would only prolong the inconsistency the task is about. A clean rename across all callers is simpler, and the compiler will catch any site I miss.

One edge to watch is that the enumerator Usage now has the same spelling as the new TCommand::Usage field. They live in different scopes, and aggregate initialisation of TCommand is positional, so nothing collides. Still, any code that says cmd.Usage inside something that also names the enum value needs a quick read to confirm it means what it says. The same applies to Ok and Failed in the tzn::tool namespace: a file that pulls in another namespace with similarly named symbols could see ambiguity. That probably does not happen here, but the build will show it.

Other places need a look too. Whatever prints help from Commands() reads the old lower-case fields group, name, usage, run and example, and must switch to the capitalised ones. Main's dispatcher calls run and probably returns kUsage for unknown commands, and must follow. JsonWriter and StoredLetter are renamed with their definitions in other files, so their headers and every user have to change together. The catch order in Set stays the same. EUsageError and ESettingValueError are caught before the generic std::exception, so usage errors still map to status 2 and everything else to 1.

A test should pin the observable contract, not the spelling. Running settings set with the wrong argument count, an unknown key, or a malformed LastDate should still exit with 2 and print the same message. A value Windows-1251 cannot represent should also exit 2. A failing load in show should exit 1, and a normal show should exit 0. Help output should still list the settings show and settings set usage lines and their examples in the same form. That confirms the registrars still fill the renamed fields in the right positional order.